The editor's character stream, which syntax highlighting and text search read from, can only be built from an editor control. The text itself belongs to the document behind the control, and more than one editor may share it. Reading text should not need a view, so the stream should work from the document alone. The store's pointer to its first line is also a public field that tests and other code read, and anything could write it. Callers should be able to walk the lines without being able to relink the list. Stream behaviour must stay exactly as it is.

Today `TEdStream` is built from a pointer to the control, as in `TEdStream s(&c)`. Its tests check segments and positions by reading `TControlParts::Store(c)->Buffer`, the store's head-of-list field, directly. The stream only needs text to answer `GetYYchar`, `yyadvance`, `yyretard`, `SetYYpos`, `Seek` and the segment queries. Passing it the whole control ties it to a view that it does not use.

The document side is being split off from the control. The store is getting a listener interface, `TTextStoreListener`, with `StoreMarksRepaint`, `StoreRowOfChar`, `StoreRowStart` and the breakpoint callbacks. A document can then tell any number of editors what happened, and there is a recording editor in the store tests to check that. Under that split, a reader of the text should hold the document, and the store's line list should stop being a writable public member. `Buffer` is therefore giving way to a read accessor, `FirstLine()`, which sits beside the existing `LastLine()`. The stream will be built from `&c.Document()`.

I could leave the control constructor in place and have it forward to the document. That would keep the old coupling alive, and every call site would still suggest that a view is needed to read text. Since search and the highlighter only read, building the stream from the document is the honest dependency. The accessor takes the same view of things: callers that walk rows with `l->Next()` keep working unchanged. Only the link functions such as `LinkAfter` and `LinkRunAfter` should change the head.

The edge cases to keep are the existing ones. On an empty text, `FirstLine()` must be null, and a stream over that empty document must still report `yyeof()` as false, as it does now. A 2047-character row limit splits a long line into segments, and the trie must still match "print" across that boundary. `SetYYpos` below zero must leave the stream on the first line at offset 0, and past the end on `LastLine()`. Moving with `SetYYpos` from any position must land on the same segment and offset as a fresh stream placed there directly. This is why the fresh stream in that test is also built from the document. The inline and virtual forms of the stream must still agree when both are built from the same document.

Every test helper that walks the store from `Buffer` has to switch over. That covers the fixture's `Segments()`, the model run's row-length and wrap checks, the mutation tests, the search tests, the mouse test's selection check, and the store's own unit tests. The search test that builds a stream for the Boyer-Moore search also needs the document constructor. Production code that reads `Buffer` or constructs `TEdStream` from a control probably needs the same treatment, and I still need to look through it.

For tests, I mostly want the existing stream assertions to pass unchanged under the new constructor. They pin positions, characters, segment identity, clamping and cross-segment matching. The store tests should assert that a new store's `FirstLine()` is null. They should also check that it follows `LinkAfter` and `LinkRunAfter` when new lines go in at the front. Separately, the listener tests should record what each attached editor is told.